The CONTROLS choice on the title leads only to an empty placeholder screen that Escape dismisses. Players cannot see or change their key bindings. I want a real controls screen. It should list the bindings for the chosen input method and let a keyboard player rebind an action such as UP. The new key should show on the page, be kept for the next run, and take effect in play, so the old key no longer works. DONE returns as before.

Right now the state registration builds the CONTROLS state from a small lambda named placeholder. That lambda makes a PlaceholderState with an empty command and "*" on escape. The transition table sends "*" back to TITLE. The other screens reached from the title (OPTIONS, HELP) already have their own logic-view classes built from the AppContext. CONTROLS is the only one still on the stub.

I plan to add a ControlsLogicView that follows the same pattern as OptionsLogicView and HelpLogicView. I'll register it under "CONTROLS" and keep the {"*", "TITLE"} transition, so leaving works the way it does for the other pages. Once that lambda is gone nothing uses PlaceholderState, so I'll drop its include and the lambda itself. The hard part is that a changed binding has to reach the game during this run. The inputs are loaded by InitLogic::loadInputs. I'd rather not have the controls view reach into InitLogic directly or copy the loading code. So I'll have InitLogic implement a narrow IInputReloader interface whose reloadInputs just calls loadInputs, and the controls screen will ask for a reload through it. How the view gets hold of that reloader still needs a look. It is probably through the AppContext.

Tests should cover both sides. The menu walk must show the controls page with SET_UP, SET_ACT2, DEFAULTS and DONE, and DONE must return to the settings page. The settings page and the controls page share a layout, so the test has to tell them apart by the BACK area between DEFAULTS and DONE. A rebind test should change UP, check that the new key appears on the page and survives a restart through preferences.cfg, and check that in the game the new key moves the player up while the old key doesn't.